Several test fixtures each carry their own copy of the same virtual-keyboard setup and decoding. They poke the active profile into device-info memory by hand, and they pick control requests out of the raw trace by byte offsets. The main-window test support does this too. It should use shared test helpers, so the offsets live in one place and the fixtures stop drifting apart.

Right now `MainWindowTest::SetKeyboardProfile` writes one byte at offset 10 of `vkbd::Area::DeviceInfo` directly. `KeymapBlocksWritten` walks `keyboard.Trace()` and keeps entries going to the keyboard on the control interface with at least 8 bytes. It reads the command from byte 3 and a little-endian address from bytes 5–6, then divides by 512 and collapses consecutive repeats. The lighting, monitor and profile-ops fixtures repeat the same two patterns, so I am moving them all onto the shared helper in support/keyboard_setup.h. `qf::testing::SetKeyboardProfile` takes the profile, and I switch to the keyboard's `ReceivedRequests()`, which already hands out command, length and address decoded.

I prefer that over keeping each fixture's trace filter. The byte layout is then known only by the virtual keyboard. It is worth checking that `ReceivedRequests()` covers only control requests sent to the keyboard. Otherwise the old direction, interface and size filters are lost, and stray entries could add blocks. The block arithmetic and the consecutive de-duplication stay as they are, so existing assertions on `KeymapBlocksWritten` should keep passing unchanged. That is the check: the same block sequence for a full keymap write, and the profile byte being read back by `KeyboardProfile()`.